Each declaration kind's data tab (B01 to B05) has its particulars spread across the code. The kind table holds only the control suffix and the dataset name. The page builder has its own per-kind switch for the bank label number, the year and month captions and the toolbar button names. The import dialog compares kind ids directly to decide whether to mark progress, whether an empty import is reported, and which edit mode follows an import or a decline. The kind should describe its whole tab in one place, so that a new kind is added once and no switch that lacks it goes unnoticed.

Today the kind table fills in only two things for each tab. A small lambda sets m_tabSuffix and m_datasetName for B01 through B05. Everything else is guessed from the id somewhere else. pageLayout in the page code switches on the kind to pick labBANKNAME1..5, the "年  "/"月  " captions (B05 uses "年        月" with no month caption), and the toolbar naming: no check button except on B01 and B05, sbDEL with no hint on B03, and sbEntery with no hint on B05. TfmENTERY skips the progress mark for B01 only. It sets Browse after a decline for B01 and B05. After an import it sets Browse for B01 and Add for B05, and it reports "imported empty" only for B01. That makes three places that each have to know the five kinds.

I'll gather all of this into one tab description held by the kind. It has fields for the caption, form (month or row), suffix, dataset name, bank label number, captions, delete and import names and hints, hasCheck, importMarksProgress, importReportsEmpty, modeAfterImport and modeAfterDecline. The table builds it in tabOf(id), a switch over DeclarationKind::Id with no default, so the compiler warns when a kind is missing. A namedTab helper fills the shared parts. Month-form tabs get hasCheck and Browse after decline. That matches the old code, where B01 and B05 are exactly the month tabs. withDeleteButton covers B03.

I could keep the switch in the page code and only add import flags to the kind. That would still leave two switches and the loose pairing between them. Data on the kind keeps the consumers free of switches: the page turns the tab into RecordToolbar::Naming, and TfmENTERY reads the flags. tabSuffix() and datasetName() stay as accessors that read through m_tab, so existing callers don't change.

I need to watch the defaults. hasCheck should default to false so the row tabs stay as they were. importMarksProgress should default to true, because only B01 turns it off. The mode fields should default to Unchanged, and the delete and import names to empty so the toolbar keeps its own defaults. The toolbar conversion should override a name only when it is non-empty. The hint flags, though, are always copied from the tab, so their defaults must be true to match the toolbar's. B01's captions "營運資料明細檔 " (with a trailing space) and the others are new data; I'll set them now even before anything reads them.

In the kind table I'll replace the lambda with a loop over kinds that assigns tabOf(k.m_id). This has to run before the period queries are built; they use the kind but not m_tab. A test should check, per kind, the suffix, dataset name, bank label number, captions and toolbar names against the old values. It should also check importMarksProgress (false only for B01), importReportsEmpty (only B01), and the modes: Browse/Browse for B01, Add after import and Browse after decline for B05, and Unchanged for B02 through B04.